The static menu item table in frmExplorer::createMenus is hard to read and maintain. Every entry repeats the full &frmExplorer:: qualifier on its handler. Because of that, many entries run past the line limit, and the formatter either wraps the handler onto its own line or, for "Start Up Maximised", splits the entry into one field per line. The table should read as a uniform grid of one entry per line wherever possible, so menus are easy to scan and edit. The menus, shortcuts, checkable state and handlers must stay exactly as they are.

Right now createMenus declares a local Item struct with a parent menu name, an object name, display text, a shortcut, a checkable flag and a Handler. A static const array of these describes every menu action. Each handler is written as a pointer to member with the fully qualified form &frmExplorer::something. The class name is long enough that entries like Go to address, Work Offline, Maximize View and Set Home Address overflow the line limit and get wrapped. The "Start Up Maximised" entry is worse: the formatter breaks it into one field per line, which makes the table jagged and hard to compare entry by entry.

The underlying cause is just the length of the qualifier repeated in every entry. I want to shorten it without changing what each pointer refers to. A local alias, using W = frmExplorer, placed just before the array does exactly that. &W::goToAddress denotes the same member pointer as &frmExplorer::goToAddress, so the Handler type and the loop that connects handlers stay untouched. Other options are worse. A macro would hide what the entries are. Dropping the struct for individual addAction calls would throw away the table-driven design the function already uses. Disabling the formatter around the array would leave the noise in place. The alias is scoped to the function, so it doesn't leak a one-letter name into the wider file.

With the shorter form, nearly every entry fits on one line, including the ones that wrapped before. "Set Home Address" is probably still the exception: its row is the longest, with mnuOptions, the long text and a two-key shortcut, so its handler likely still wraps onto a continuation line. I'll let the formatter decide that rather than force it. Every other field must be carried over exactly. That covers the menu names (mnuFile, mnuGo, mnuToolbars, mnuView, mnuOptions), the object names, the texts, shortcuts such as Qt::ALT | Qt::Key_Backspace for Back and Qt::Key_F5 for Refresh, and the checkable flags. The flags are true only for Status Bar, Start Up Maximised and Silent. Entry order stays the same too, since that probably determines the order actions appear in each menu.

Nothing outside this function should need to change. The alias exists only inside createMenus, and the member functions it refers to are unchanged. I should still confirm the file builds cleanly and that the formatter run leaves the new layout stable, so a later format pass doesn't churn it again.

Behaviour is meant to be identical, so there is nothing new to test. An existing or quick check that builds the window and inspects its actions would guard against a slip in transcription. It should confirm that each named action exists under the expected menu with the expected text, shortcut and checkable state, and that triggering it reaches the matching handler. Checking the three checkable entries and a couple of the shortcuts, such as Ctrl+G for Go to address and Ctrl+M for Maximize View, would catch most accidental edits.